Stage fusion fills a fresh, private store by interning every emitted key, one at a time. Each intern looks the key up in the node index and then indexes it. When the graph is duplicate-free, every emitted key is already known to be distinct, so these per-key lookups are wasted work. Each one also waits on its own cache miss. I want a way to fill such a store with keys known to be distinct and make them all findable at the end. The result must be the same as interning them, and a repeated key must still be detected rather than silently stored twice.

Right now `stage_fusion` calls `intern_unshared` for every key. That goes through `NodeArena::intern`, which looks the key up with `find_node` whenever all its texts and its descriptor are already known. It reserves one index slot, inserts, and repeats for the next key. On a large graph the index probe misses cache once per key, and nothing overlaps those misses. The lookup is pointless here anyway, because a duplicate-free graph yields distinct keys.

My plan has two parts. First, the arena appends a record without a lookup or an index insert, and only remembers its hash. Second, a single pass indexes every remembered record, prefetching a fixed distance ahead (I'll use 16 slots) so the misses overlap. I'll factor the record comparison out of `find_node` into a static `same_node`. That lets the batch pass use `insert_unique` with the same equality check, and `insert_unique` reports failure when two appended nodes turn out to be equal. I prefer this to simply dropping the lookup and inserting blindly, because a broken distinctness assumption would then corrupt the store silently. Putting `intern` and append on one `add_node(p, indexed)` path keeps the all-or-nothing allocation behaviour shared by both.

There are edge cases to handle. While appended nodes are unindexed, an intern would miss them and could add a node twice, so `add_node` panics in that state. After a failed indexing pass the arena holds a duplicate and is fit only to be dropped, and the comments must say so. Appending still has to validate inputs, so `GraphStore::append_unshared` checks `missing_input` as `intern_unshared` does. The pending hash vector grows geometrically when full. Stage fusion then panics if indexing fails, and the comment on `Fused::emitted` no longer claims that equal nodes share an id.

The test should check that appending and then indexing matches interning. I'll build distinct keys of every kind across many seeds, using a reference store to filter out repeats. Each appended id must equal its position, every later `intern` must return that same id, and the node count must not change. A second store gets one key appended twice. There, an `intern` must throw `Panic` before indexing, and indexing must return false.